The on-open tests need a way to shrink a kernel /proc/sys setting, such as the fanotify queue limit, and restore it afterwards. The helper that does this today is private to the coverage test file, so other tests cannot use it. It should be shared so an on-open test can check that a queue overflow lets opens through and is counted.

Today SysctlOverride sits in the coverage test file next to the bind-mount helper. It reads the old value of a /proc/sys path, writes the new value, and writes the old value back in restore() or the destructor. The new on-open test needs exactly this. It has to lower /proc/sys/fs/fanotify/max_queued_events to 16 while zet starts, because a group takes the limit when it is made. Copying the class into a second file would mean two copies to keep in sync. So I am moving it unchanged into the shared test-helper header, after the mount class there. That header also needs <fstream> for std::ofstream. The class still calls read_file, so that has to be visible where the class now lives, and I should check that.

The coverage tests probably already include that header. If so, they pick up the class with no other change. The copy of the class in the coverage file then has to go, or it would be defined twice. Restore is skipped when the old value read back empty, so a failed read leaves the setting as the test wrote it.

The new test should pin down three things. With the queue limit lowered at group creation, all readers still finish. The open_queue_overflows metric reaches 1. Zet's stderr reports "fanotify queue of opens overflowed". The override goes out of scope right after start, so later tests see the original sysctl value again.